The Assimp test fixtures, such as AssimpOpen and AssimpCamera, each carry their own identical copy of the scene-writing helper and temp folder. Any change to how the tests write a scene has to be repeated in every fixture. One shared definition is wanted so the copies cannot drift apart.

Today AssimpOpen derives from FbxIOManagerTest and defines a protected Write(scene, name). It creates an FbxExporter on the manager, initializes it to folder.File(name) with textFormat, expects Export to succeed (streaming the status message on failure), destroys the exporter and returns the path. It also holds a TestFolder member. AssimpCamera has the same body word for word, and other Assimp fixtures probably do too. I will move that helper and folder into a shared AssimpWriteTest base in a new support header under the assimp test directory. AssimpOpen and AssimpCamera then inherit from it with an empty body. I prefer a base fixture over a free function because Write needs the fixture's manager, textFormat and folder, and tests also use folder directly.

The shared version has to keep the exact behaviour. Initialize and Export stay non-fatal EXPECT checks, the status message is still attached, and Write still returns the path. That way existing tests pass unchanged and keep reading the same names. I still need to check whether other Assimp fixtures carry the same copy and switch them as well. The ManagerTestSupport include may become redundant once the new header pulls it in. No new test is needed; the existing open and camera tests passing with the inherited helper is what shows the refactor is correct.